After the service restarts, the reconnection test checks for a new connection by comparing the channel's memory address with the old one. The freed channel's memory can be handed out again, so the check can fail for no real reason. It should confirm the connection is fresh in a dependable way.

Today the test opens a connection, stores a pointer to its channel as `first`, echoes "bir", and closes. Later, after `m_service.restart`, it reopens and asserts that `&conn.channel() != first`, then echoes "üç". The old channel has been freed by then, so the allocator can put the new channel at the same address. When that happens the assertion fails even though the connection really is new. The address tells us nothing.

I plan to use something observable that a reused connection would not match. Right after the first echo I record `conn.channel().bytesReceived()` as `oneAnswer`. After the restart I echo "bir" again, so the exchange is identical, and compare `bytesReceived()` with `oneAnswer`. A kept channel would have received more than one answer's worth. That is why the second echo has to use the same text as the first and not "üç". The test then pins down that the reopened connection carries exactly one answer's bytes.